Several GUI tests print a report from its preview window into a PDF and then check the document's title. Each one does the same setup on its own. It swaps the printer hooks so that output goes to a PDF file and puts the system hooks back afterwards. It polls for the modal preview until it has finished building, then presses Ctrl+P and Escape. Finally it runs pdfinfo and parses the Title line. That copy-pasted block makes the tests long and easy to let drift apart. I want these tests to share one way of doing it, so each test reads as what it checks.

In this bills test the reprint case does the whole job inline. It saves report::printerAccess() and restores it with a qScopeGuard. It replaces the access with three lambdas: one always allows printing, one sets PdfFormat and the output file name, and one accepts every page. It then starts a 10 ms QTimer that waits for a ReportPreview to be the active modal widget and not building(). When that happens it records pageCount(), activates the preview, and sends Ctrl+P and then Escape. After the click it runs pdfinfo through QProcess and pulls the Title with a regex. The statement test and the report designer test carry near-identical copies of the redirect or the poll. They differ only in what they record from the preview, either the page count or a "previewed" flag.

I'll move this into a shared test header, PreviewPrint.h. An RAII object, PrintIntoPdf, redirects printing into a given PDF and restores the saved system access when it is destroyed, the same way the scope guard does now. A function, printFromNextPreview, takes the parent QObject and a callback that receives the ReportPreview, so each test can still grab what it needs. Title extraction becomes pdfTitle. The report test already has its own pdfInfo(m_pdf, "Title") helper, so there I only replace the poll and leave its title check alone. Keeping the callback, rather than returning a value, suits both uses without special cases.

The edge cases must keep their current behaviour. The poll must not fire while the preview is still building, or Ctrl+P could print a partial document. The timer has to stop and delete itself once it has acted. The printer access has to be restored even when a QVERIFY returns early, and a destructor gives that for free. pdfTitle should keep requiring pdfinfo to finish before it reads the output.

Once the helpers exist, QProcess and QScopeGuard are no longer needed in this file or in the statement test, so those includes go and PreviewPrint.h comes in. The tests' expectations stay as they are. Here that means the confirmation box text, one page, the title "销售单 20240507000001", two tb_mxb rows and the tb_khb row. A refactor like this is proven by those existing assertions still passing unchanged in all three suites.